The status texts ("Have gold == 0", "items.numberOfDots = …", "Score: …") are hard-coded as literals in many terminal tests, and each copy repeats what the shared status-text helper builds. If the game's wording changes, every test must be edited by hand. The tests should get each text from one place.

Right now statusTexts builds the three strings inline from a Progress. The tests cannot reuse that for a single text, so they compare against literals instead. The suspended-game test counts occurrences of "Have gold == 0" after the continued notice. Other tests check the same gold literal, the dots line and the score line. That makes two sources of truth that can drift apart. I'll split out scoreText, dotsText and goldText, each taking just the value it formats. statusTexts will call them, so the game-side list and the test expectations share one formatter. I could instead index into statusTexts(atStart) to get the gold line, but that couples tests to the order of the vector and forces a full Progress for one value.

In this test I include status_texts.h and use goldText(false). The occurrence count stays at 1, since a second repaint would mean flicker. The other callers get the same swap: jobPlaying, the streams and keys tests, the C-locale test, and the resize test with dotsText(1) and scoreText(100). Any remaining literal copies probably still need a search. The substitution must produce byte-identical strings. Fixed widths such as text(0, 1, 14) and text(0, 0, 22) depend on that exact length, so the helpers must not change the wording.